When a normalized file is written as a clone of its source, the fine-grained copy-on-write setting applied for the write stays on the finished file for good. That setting should last only while the changed payloads are written. Afterwards the file should get back whatever setting it had before.

Today file_share_finely reads the file's fsxattr, sets FS_XFLAG_COWEXTSIZE with a cowextsize of the file's st_blksize, writes it back and returns nothing. In inplace_norm_write_gains it runs after a successful file_clone, and the cloned destination then keeps that per-block copy-on-write hint permanently. Later writes by anyone to that file would split shared extents one block at a time, which is only wanted during our own rewrite. The caller cannot undo it because the old flags and extent size are never kept.

So I have file_share_finely return the xflags and cowextsize it found, plus whether the set ioctl actually succeeded. A restore call writes those values back. I prefer this over having the caller save the flag and clear just the bit, because the file may already have had the flag or its own size. The caller holds a default-constructed setting when cloning fails or isn't attempted, so the restore call is harmless after copy_source. Restore does nothing when nothing changed, and it rereads the attributes first so the other fsxattr fields are written back unchanged. Errors from the restore ioctl are ignored, the same as the best-effort set. A test on a file system that supports the setting should check that the destination's xflags and cowextsize match their values before the clone, including when copy_source fails.